The settings dialogs each carry their own copy of the "raise if already open, otherwise open and wait for it to close" logic, under different names (Show, ShowSettingsDialog). The behaviour should be shared and called the same way everywhere, so the dialogs can't drift apart.

Right now CDialingRuleDlgAdv::Show and CSettingDlg::ShowSettingsDialog share one body. If the dialog is already visible, each one raises it, activates it and returns -1. Otherwise it calls OpenDialog and then exec. Each OpenDialog also ends with the same three calls: show, raise, activateWindow. Both classes derive from SettingsDialogBase, so I'm moving this into the base. A public ShowModal holds the visibility check plus OpenDialog and exec. A protected ShowInFront holds the show/raise/activate tail. OpenDialog becomes a pure virtual on the base, so ShowModal can dispatch to it. A free helper or a template would work, but the common base already exists, and a virtual keeps every subclass honest.

The callers have to change too. The special button calls special_->ShowModal(). The advanced button in CSettingDlg calls advanced_->ShowModal(). Other subclasses, like CDialingRuleDlgAdvAdv, probably need their OpenDialog checked against the new pure virtual. The existing test for opening an already-open dialog should call ShowModal. It still pins down that the call returns -1 and the dialog stays visible.